Fields parsed from the Bemari Plus weighted-level reply line are kept at whatever length the instrument sends. Other parsers now cut each field to the length a text may have. This one should do the same, so that an overlong or garbled field cannot flow into the results unchecked.

In weightingLine the raw reply is stripped of the "+VFXPHDR: " prefix, line feeds and quotes. It is then split at commas, and each field goes straight into the Levels result, or is replaced by kOverloaded when the line is overloaded. Nothing bounds the length of a field. The other result and log parsers are being brought under the shared text limit, and this parser would stay the odd one out.

These fields are levels, not free texts such as a label. So the list-wise fitting with no name is the right call here: an overlong field is cut as a value. The field-count check against kWeightedLineFields keeps working on the fitted list, probably unchanged, if fitting only shortens fields and never drops them. That is worth confirming in the shared fitting code. The file also needs to include the shared header. A test should feed a line with one field longer than the limit and check that the matching level comes back cut. It should also check that a normal-length line parses exactly as before.